Loop playback can be armed, replaced, continued into or dropped from the main thread while the audio thread is rendering. No test covers that, so nothing shows that it is free of data races, or that the loop the user armed last is the one that holds. I want coverage that runs both threads at once under ThreadSanitizer and also checks that the loop state matches the last request. A race here could corrupt playback or make a freshly set loop silently revert.

The SeekLoop tests exercise setLoop, continueMML, continueAtLoopEnd and PSG_PlayMMLFrom one call at a time, rendering by hand on the test thread. So every loop change happens with the output idle. In real use the output thread renders continuously and the user edits or re-arms loops in the middle of that. Sequential tests cannot show whether the loop handoff between the two threads is properly synchronized, and they cannot show that a render in flight does not overwrite a newer request.

I want one stress test built on engineWithHandOutput. A std::thread calls output->render(512, 128) in a loop until an atomic flag is set. The main thread meanwhile cycles through 40 rounds, rotating among setLoop, continueMML, continueAtLoopEnd, setLoop(std::nullopt) and PSG_PlayMMLFrom, with loop ranges that vary by round. After a direct setLoop or PSG_PlayMMLFrom, engine->loop() must equal the range just given, and after setLoop(nullopt) it must be empty. I don't assert exact ranges after continueMML or continueAtLoopEnd, because their effective loop may depend on where playback is. A 1 ms sleep per round lets the audio thread make progress between edits. Stopping by playing empty MML must also clear the loop; I assert that before joining the thread. At the end, loopRestarts() must be nonzero, which proves the renders actually wrapped at least once and the test is not vacuous.

This needs <chrono> and <thread>. If TSan or the assertions flag a problem, the fix belongs in the engine's loop storage, probably making it atomic or handing it off under a lock. The test itself should stay as it is.